The QR code generator's settings screen is still a placeholder, not the real settings screen. On the phone its Done button has to end the generator's settings. On the tablet it opens in a pop-over and should be sized to its rows. The tablet's main screen also has no way to get the main settings or the information screen for its pop-overs. The settings' "forget login" buttons and the help page's review, Facebook and Twitter links have nothing to call. All of these should reach real behaviour through the navigator, so the settings folder can replace the placeholders.

Today `AppNavigator::qrCodeSettingsScreen` returns a `QRCodeSettingsStandInViewController` built from `showDoneButton` and `didEnd`, which is why `app/GeneratorStandIns.h` is included. Nothing else about the settings goes through the navigator. The tablet's main screen cannot ask for a settings or information screen. The settings' login buttons cannot clear a service's stored login, and the help page cannot ask for the review page or the social links. The missing piece is the navigator surface. I am adding `settingsScreen`, `infoScreen`, `clearSavedLogin`, `reviewOnAppStore`, `goToFacebook` and `goToTwitter` to the interface, implementing them here, and giving trivial versions to the test navigators.

For the generator's settings I am using the real `SettingsViewController` with the QR code schema, `setQrSettings(true)` and the "QR Code Settings" title. The generator's contract is still a plain `didEnd` callback, not a `SettingsViewControllerDelegate`. I could have made the generator a delegate, but that would spread the settings type into the generator. Instead, a small subclass in an anonymous namespace is its own delegate and forwards `settingsViewControllerDidEnd` to `didEnd`. Answering Done may dismiss and release the screen while the callback is still running. So the callback runs from a local copy, not from the member. It is also only called when it is non-empty. I still need to check whether `setDelegate` holds the delegate weakly. If it holds it strongly, pointing the screen at itself makes a reference cycle.

`showDoneButton` decides two things. With Done (the phone's generator), the screen becomes its own delegate so the end is reported. Without Done (the tablet's pop-over), no delegate is set. Instead the pop-over size comes from `tesmoraContentSizeForViewInPopover()`, so it fits the rows. `settingsScreen` puts a plain `SettingsViewController` at the root of a navigation controller sized 320 by 613. `infoScreen` builds an `InfoViewController_iPad`, hands it the host (held weakly), and sizes it 400 by 613. The host is a new `InfoScreenHost` that lets the information screen present the feedback mail and the browser and close its pop-over.

The login clearers come from the outside-service clients, and those clients are set up elsewhere. So `AppNavigator` keeps a `std::map<SavedLogin, std::function<void()>>` filled through `setSavedLoginClearer`. `clearSavedLogin` returns false if no clearer is installed or the installed one is empty. The button can then say the service is not set up. The review and social links forward to `delegate_` and do nothing when it is null, matching how the delegate may be gone. The header needs `<functional>`. The minimal test navigator returns null screens and false. The recording navigator records the settings screens, the hosts of the information screens, the cleared logins and the counts of review, Facebook and Twitter requests.

Tests should pin down the following:
- Done on the generator's settings calls `didEnd` exactly once, and this still works when the callback releases the screen.
- Without Done, `didEnd` is never called and the pop-over size is set from the rows.
- `clearSavedLogin` returns false before a clearer is installed and true afterwards, and the clearer runs.
- The review and social calls are safe with no delegate.